The screen saver's G, P and S keys only work when the keyboard layout types those Latin letters. On a Cyrillic or other non-Latin layout, pressing them closes the saver instead of getting, pausing or skipping. The keys should work on every layout, with any modifier held.

Today keyPressEvent takes the typed text of the event, converts its first code point into a char32_t and passes it to SaverInput::OnKey. OnKey accepts 'g'/'G', 'p'/'P' and 's'/'S' and treats anything else as a reason to close. On a Russian layout the G key types a Cyrillic letter, so it falls through to closing. The typed text is the wrong thing to look at. I want the key, not the character. Qt's key() already gives Latin letters as upper-case ASCII whatever the modifier. When key() is not A–Z, I can fall back to the native scan code. On X those codes are the Linux input codes plus 8, and for G, P and S they are 42, 33 and 39.

I'll add a free function, KeyLetter(keyCode, scanCode), that returns the upper-case letter or 0. OnKey then only switches on upper case, so its lower-case cases go away. A Latin letter from key() must win over the scan code: an 'O' reported on key 39 stays 'O'. Tests should pin that case, Cyrillic letters on the three positions, another Cyrillic key, and Return giving 0.